Several Windows source files no longer match the project's formatter settings. Line wrapping uses a narrower width than the formatter now allows, and include order differs from what it produces. The files should be brought into line, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The directory-creation code in MakeMachineFolder wraps its CreateDirectoryA-or-ERROR_ALREADY_EXISTS expression across two lines aligned under the initializer. The formatter now wants the whole expression on one continuation line after the `=`. At the top of the file, windows.h sits in its own include block, separated from sddl.h by a blank line. The formatter merges them into one sorted block, which puts sddl.h first. The named-pipe channel code, the file lock and the elevated-launch test have the same wrapping drift, so I run the formatter over all of them at once rather than hand-editing one file.

The changes are whitespace and include order only, so no logic changes. The one real risk is the header order. sddl.h now comes before windows.h, and it probably relies on Windows types already being declared. I need to confirm that both files still compile cleanly. If they don't, I'll keep windows.h in a separate block that the sorter can't reorder. No new test is needed. The existing tests passing, with a clean formatter check, is the proof.